When the installer finishes an update and starts the updated client, that client can wait on the update lock, see that the installer started a client, and end itself, so nothing ends up running. The client the installer starts must carry on.

Today `CheckInstallAtStart` returns `UpdatedClientStarted` whenever it waited, the previous holder was Salvent, and Salvent recorded that it started a client. The client Salvent starts itself can meet that same state: it probably begins while Salvent still holds the lock, waits, and then takes itself for a stray start and exits. The check has no way to tell the two starts apart. Whatever tells them apart has to come from the installer, so I mark its start with an environment variable that `StartProgramDetached` sets. `main` reads the variable and passes it in as `startedByInstaller`. The parameter defaults to false, so other callers keep their behaviour.

`main` should unset the variable at once, so programs the client starts later do not inherit the mark. The test should cover three cases. A waiting start that is not the installer's still gets `UpdatedClientStarted`. The installer's own start gets `Ready`. With a client already running, the result stays `Ready`. The test should also check that the client the installer started sees the mark, and then stop that client.